Arc pricing in the network simplex scans arcs one at a time, even on processors that can price several at once. On large networks this is slow. Pricing should use vector gathers where the processor supports them. It must still pick exactly the same entering arcs, ties included, so that searches stay reproducible.

At present NetworkSimplex prices each block of arcs with a scalar loop. For each arc it uses the arc's state and capacity, the cost, and the potentials of the two endpoints. I want an AVX2 path in the source file that prices four arcs per step and gathers the potentials. To keep it bit-identical, it uses the same add-then-subtract order with no fused multiply-add. A zero capacity or a tree state gives a zero sign. Ties go to the first arc. Short ranges fall back to the plain loop. Whether AVX2 is usable is a runtime fact, so the header gains an avx2_ flag. The constructor moves out of line so it can probably probe the CPU and set that flag.

Equivalence is the whole contract, so I also add UsePlainPricing() to turn the vector path off. That lets a test run two solvers side by side. The test should load random networks with half-unit costs, which produce many ties. It should then check that outcome, Pivots(), flows and potentials all match, both after Run and across several rounds of ChangeArc followed by Resolve. A copied solver probably carries the flag along, which is what I want.